A duration edit accepts any text as a unit suffix. That includes a word another unit already uses, text with digits or punctuation, and blank text. The edit then can't tell which unit typed text means, so what it shows and what it stores drift apart. Such suffixes should be refused and the old word kept.

Right now TOrvDurationEdit::SetSuffix passes the value straight to Update on fSuffixes[unit]. Nothing checks it. The typed unit word decides how a number is read and stored, so three kinds of word break the read-back. A blank word can't be recognised. A word with digits or punctuation can mix with the number itself. A word equal to another unit's suffix makes the text ambiguous. The date and time edits are getting the same treatment, refusing formats that can't be read back, so a silent refusal fits here too. I won't raise an error.

I'll trim the value first. I reject it if it is empty or any character is a digit or punctuation. I also reject it if it matches, case-insensitively, the trimmed suffix of any other unit. The unit's own slot is excluded, so re-setting the current word still works. Otherwise I keep the untrimmed value. The test should pin three cases on SetSuffixWeeks. The hours suffix leaves "weeks", "12" leaves "weeks", and "wk" is accepted.